In the orthotropic material dialog, the X and Y coefficients of linear thermal expansion accept any number, even an exponent slip such as 1e300, and store it unchecked. These fields should refuse absurd magnitudes with a message that names the field and its unit, as other physical inputs do.

In CDlgOrthoMaterial::DoDataExchange, m_dLambdaX and m_dLambdaY are exchanged with DDX_Text alone. Young's modulus Y right below already gets a DDV_Range check. Every range is now finite, capped at kAfxLargestInput, and AfxRange::Signed() covers values of either sign. A thermal expansion coefficient can physically be negative, so Positive() would wrongly reject valid inputs. Signed() only rejects magnitudes beyond the cap. I place a DDV_Range call right after each DDX_Text so the focus goes back to the offending control. The fields are labeled "Coeff. of lin. thermal exp. X" and "… Y", with m_sLambdaXUnit and m_sLambdaYUnit as units so the message states the display unit.

I could switch to DDX_Number, which would also name the field for non-numeric text. Keeping the pair matches the modulus lines nearby, so the change stays small. Other material dialogs probably have the same gap and need a look. A test should check that 1e300 is refused, that a negative coefficient is accepted, and that a refused value leaves the member unchanged.